On Linux and macOS the open-file dialog's "all files" filter hides files whose names have no dot, such as a list file named just "notes". On Windows the same filter shows everything. Users on every platform should be able to see and pick any file through that choice.

Right now chooseFileToOpen hands request.filters straight to QFileDialog::setNameFilters. Callers use "*.*" inside captions like "All files (*.*)". On Windows that pattern matches every file. On other systems Qt matches it literally, so it needs a dot in the name, and files without an extension disappear from the dialog. I could change the callers to write "*", but the caption text is shared, and "*.*" is what Windows users expect to see. So I would rather map the pattern at the dialog boundary, inside an anonymous-namespace helper whose rewriting is compiled out under Q_OS_WIN.

The helper only rewrites a filter whose text ends in exactly "(*.*)", replacing those last five characters with "(*)". Filters that list several patterns, such as "(*.txt *.*)", or that have trailing spaces are left unchanged. I accept that for now. The caller's list is passed by value, so the request itself is not modified. A test on a non-Windows build should check that "All files (*.*)" becomes "All files (*)", that "Text (*.txt)" stays as it is, and that on Windows every filter comes back unchanged.